TExLabel shows "&" literally by default, so a caption like "&Valor" displays the ampersand and marks no accelerator unless ShowAccelChar is turned on by hand. That is unlike ordinary labels. By default "&" should mark an accelerator, including for a caption given at construction. Clearing ShowAccelChar should still show "&" as typed.

Today m_showAccelChar starts out false, and the header comment says "&" shows as typed and that ShowAccelChar turns it into an accelerator marker only when asked. Most callers expect the usual label convention, so they have to remember to enable it. The smallest fix is to flip the member's default to true and rewrite the comment: markup such as "<b>" still shows as typed, "&" marks an accelerator while ShowAccelChar is set, and it shows as typed once that is cleared. I don't want a separate opt-out or a constructor argument, because the existing setter already covers the literal case. One thing still needs a look: a caption passed to the constructor must be laid out with the accelerator already applied. If sizing ran before the flag took effect, the width would include the "&".

In the tests, the literal-caption case has to call SetShowAccelChar(false) explicitly, or its exact-width check breaks for captions containing "&". The defaults test should assert that ShowAccelChar() is true. It should also check that a label constructed with "&Valor" is as wide as one constructed with "Valor", which shows the accelerator takes effect at construction.